When a key is pressed in the grid's combo editor, the grid's OnKeyPress handler is called with the grid as Sender. A handler then cannot tell that the key came from the combo, so it cannot reach the combo to act on it. The handler should receive the combo as Sender. It can still find the grid as the combo's parent.

Right now TGridCombo::KeyPress forwards each key to FGrid->OnKeyPress and passes FGrid as Sender, and a comment notes that the grid's handler takes its Sender to be the grid. After that it clears Escape, fires OnReturnKey on a carriage return, and swallows Return and Tab. Because the handler gets the grid, the fact that the key came from the open combo editor is lost. The grid is always reachable as the combo's parent, but the combo cannot be found from the grid this way. So I will pass `this` instead, and I will reword the comment to say that the grid is found as the combo's parent.

The rest of KeyPress stays as it is. The handler still runs first and may still change Key before the Escape, Return and Tab handling. Any existing OnKeyPress handler that casts Sender to the grid will probably break, so those handlers need a look. In the tests, keySenders should now record the combo. That covers both the list-only arrow and type-ahead case and the six keys typed into an editable combo.